Today GetFileVersion accepts /proc/self/exe and reports the program's own version by following that symlink. Version lookup should apply only to the program's own binary as a real file. When the path given is a symbolic link, even one that resolves to the program itself, the call should fail and leave the output values untouched. This keeps links from being used to get a binary's version.

The test named FileVersionOnlyOfTheProgramsBinaries currently passes /proc/self/exe straight to GetFileVersion and expects the TEST_VERSION_* quadruple back. The call therefore follows the link to the running executable. The rule I want is that the version is never read through a link. So GetFileVersion has to reject a path that is itself a symlink before it checks whether the target is the program's binary. I probably need to look at how it currently decides a path is one of the program's binaries. If it canonicalizes or stats the path, it follows links by default. I should add an lstat-style check on the given path itself rather than comparing resolved paths.

The test should pin both sides. The positive case now resolves the link first with std::filesystem::read_symlink("/proc/self/exe") and passes that real path, which must still return the version. /proc/self/exe joins the negative loop alongside /bin/sh, a plain text file, and a missing file. That loop already expects false and all four outputs still 7, so the link must fail without writing anything. A link pointing to a link, or a directory that is a symlink in the middle of the path, are edge cases to consider. The test only pins a direct link.